The comments on the line parser and the whole-text reader leave two cases unclear: an embedded NUL and an overlong line. A reader could assume a NUL refuses the file, or that a long line is split. The comments should state what actually happens.

ParseLine cuts each line at the first NUL using line.find('\0'), and its comment says only "up to its first NUL". That does not say whether a NUL is an error. In this code it is not. The rest of the line is dropped and parsing goes on, so the file is still read. ReadText's comment says it returns false for a refused file but does not name the refusal causes. The one that matters here is a line longer than Config::kMaxLine. Someone could easily think such a line gets split into pieces, when it actually refuses the whole file.

I'm making this a comment-only change, because this function is what a whole read must give and its comments should state the contract plainly. I still need to check the body of the ReadText loop, and the real reader, to confirm both agree on the kMaxLine check and use the same comparison. Tests should cover three cases. First, a file with a NUL mid-line is accepted and the text after the NUL is ignored. Second, a line of exactly kMaxLine is accepted. Third, a line one longer refuses the file.